The Windows UI entry points (about box, input box, setup dialog) and the plug-in's platform steps live partly in the plain zv namespace and partly under a ui prefix. The plug-in's Windows-specific code should sit in one zv::win namespace. Its tests still call the about box by its unqualified name, so they must follow the move.

The about-box tests call ShowAboutBox(host) and ShowAboutBox(nullptr) unqualified, inside zv::test::WhileModal lambdas. They do this in the placement test, the designed-window test and the no-owner test. The lifecycle code used to reach the dialogs as ui::CreateSetupDialog and similar. It is now being rebuilt as a Win32PluginSteps class inside zv::win, with PluginState holding the host, the steps and a PluginLifecycle. The sibling tests for the input box and the setup dialog now call win::ShowInputBox, win::CreateSetupDialog, win::SetupDialog and win::DestroySetupDialog. So the UI functions are probably declared in zv::win now, and the unqualified ShowAboutBox would stop resolving from these tests.

I'll qualify each call as win::ShowAboutBox rather than add a using-declaration. That keeps this file in step with the other test files, and it makes clear which layer each call reaches. The test bodies stay the same. They still wait for a TVersionForm window, check the centring on the host or on the screen, and check the texts. The tests should still build and pass with and without an owner window. I still need to check that the test file sits where a bare win:: resolves to zv::win.